The firmware transfer is meant to run at the device's pace of one message every 5 ms, but the time spent sending and reporting progress gets added on top of each pause. Transfers are slower and less even than they should be. Messages should leave at a steady 5 ms spacing.

Today `transferFirmware` sends each message with `sendToBorrowedOutput`, updates progress when the percent changes, and then calls `juce::Thread::sleep (5)` while `bytesSent < image->totalBytes`. The 5 ms is a pause after the work, not a period. Every send and every `owner.updateProgress` call makes the real gap longer, and over a whole image that drift adds up. The device sends no acknowledgement, so the only thing we can control is the timing.

I'll move the interval into a class constant, `messageIntervalSeconds`, and add a small pacer that waits until the next slot before each send. Slots are measured from a fixed schedule instead of from the end of the last send. Waiting before the send also means no pause follows the last message, so the `bytesSent < totalBytes` guard can go. The wait probably shouldn't delay the first message. `threadShouldExit` is still checked before each wait. Tests should confirm evenly spaced slots with no growing drift, and should settle what happens after a send runs past its slot.